The three small predicates near the top of the row-scanning code (the line-rule, string-rule and blank-character checks) are written as one-line bodies, while the rest of the file puts function bodies on their own lines. They should follow the file's brace and indentation style, with no change in behaviour, so the file reads consistently and style checks stop flagging them.

IsLineRule returns true for slots 0 and 1, IsStringRule for slots 4 and 5, and IsBlank for a space or a tab. Each is defined with its body on the same line as its signature. That is the only thing wrong. The logic is correct and callers depend on it, so the comparisons and return values must stay exactly as they are. I am only breaking each body onto its own indented line and putting the closing brace alone on the next line, which is probably the layout a formatter wants here.

I could mark these constexpr or fold them into RowScanner, since the constants above them are already constexpr. But that changes more than layout, and it should be decided separately. Because nothing behavioural moves, no new test is needed. The existing scanner tests should keep passing unchanged, which confirms that slots 0, 1, 4 and 5 and blank detection behave as before.